The frame-rate measurement for demuxed transport streams is only exercised against recorded files whose time stamps start at or after zero and never wrap. Real streams often run decode times ahead of presentation times, sometimes starting before zero. Their 33-bit time stamps wrap, and the player's 32-bit times can cross 2^31 mid-stream. Streams may also carry presentation times only. In each of these cases a 25 fps stream should still measure exactly 25 fps. Presentation and decode times must never be mixed, so a valid stream is never reported at the wrong rate.

Today the rate checks call DemuxedRate on fixture files: third-party streams and our own generated recordings. Those files all carry well-behaved time stamps, so the measurement has not been exercised on decode times below zero, on the 2^33 wrap of PES time stamps, or on the 2^31 midpoint of the player's 2^32 range. The existing third-party test states that the rate is the one the decode times run at. That makes the handling of absent or negative decode times, and any fallback to presentation times, the place where things can quietly go wrong.

The likely failure modes are a stream with decode times leading presentation by 0.6 s and starting before zero, and one where both times wrap. In the first, a negative decode time may be dropped or replaced by a presentation time for some frames, giving uneven intervals. In the second, a difference taken across the wrap, or a signed 32-bit value flipping at 2^31, produces a huge or negative interval. I expect the measurement code elsewhere probably needs to choose one time source per stream, and to take differences modulo the wrap. That needs a look alongside this test.

Rather than committing more binary fixtures, I'll synthesise the streams. Using the transport-stream builder helpers, a small function writes a PAT, a PMT with one H.264 (0x1B) video PID, and kFramesMeasured PES packets spaced 3600 ticks apart, which is 25 fps. A keyframe goes every tenth access unit. Each presentation time is the first one plus i times 3600, reduced modulo 2^33. Each decode time is that presentation time minus a lead, also wrapped into range. A lead of zero means no decode time at all, passed as -1. The bytes go to a file in a temp directory and are measured through the same DemuxedRate path the other tests use, so the whole demux pipeline is covered.

The cases are chosen deliberately. With a first presentation time of 0 and a 54000-tick lead, decode times start 0.6 s before zero and wrap to just under 2^33. With a first presentation time of 90000 and the same lead, decode times start 0.6 s before the first presentation time, but stay positive. Another case starts 20 frames before 2^33 with a two-frame lead, so both times wrap inside the measured span. Another starts 20 frames before 2^31, exercising the player's signed 32-bit boundary. The last has presentation times only.

Each case runs under SCOPED_TRACE with its description and must give exactly 25.0. Exact equality matters: any mixing of the two time sources or any mishandled wrap skews at least one interval, and the result would no longer be the round rate.